When a run stops on a receive time-out, the line it stopped on is still read from the script. The script also takes an alert sink and sets run state. That current-line state should belong to the run engine, so the script stays a parsed text that only checks and reports errors. The time-out test should then read the line from the engine.

At present CScript holds m_nCurLine and m_nReceiveTimeout. It takes the alerts in its constructor, and PrepareRun returns a bool after it shows a box. CRunEngine::WalkBody moves m_script.m_nCurLine forward as it runs. So the "checked text" and the "running state" share one object, and each run has to reset the script's fields. I am moving the cursor and the active timeout into CRunEngine. ExecuteBody seeds them from the script's body line and header timeout. The script then keeps only what the header check produces. PrepareRun returns an optional error instead of alerting, and the engine or caller composes the message.

This test pins down where a timed-out run stops. Its assertion on the stop line has to read rig.m_engine.m_nCurLine. The selected text line and the alert icon stay as they were. The other tests change the same way, and the alert text in the end-to-end tests now goes through msg::Compose. I expect the timeout-cancel test to show the engine line matching BodyLine(c.header, c.nLine), with nothing written after the time-out and the port closed.